The editor canvas has no way to move around a large picture except the scrollbars, and no quick way to zoom. Every mouse drag and every wheel turn goes straight to the active tool. Users expect the common conventions: drag with the middle button, or with the left button while Space is held, to pan the picture under the pointer, and Ctrl+wheel to zoom about the pointer. The plain wheel should still reach the tool, and a pan should never start a stroke.

Right now the paint surface forwards every press, move, release and wheel to the CanvasClient in picture coordinates, and nothing intercepts them for navigation. I will keep that path as it is and put a pan mode in front of it. A middle press, or a left press while Space is held, starts panning. Each move then reports the change in global position, because the view scrolls under the pointer and local coordinates would shift as it does. Any further press during a pan is swallowed. The pan ends only when neither the middle nor the left button is still down. I let the surface emit signals instead of scrolling itself: PanBy goes to a new EditorCanvas::ScrollBy on the scroll area, and ZoomAt goes to the main window. The main window owns the display scale and its clamping, so it can turn wheel steps into a zoom factor and keep the point under the cursor fixed.

Space is awkward. The surface never takes focus, and the window's shortcuts own the keys. So I watch key events with an application-wide event filter that never consumes anything. It ignores auto-repeat and ignores keys while its window is inactive. It also only switches the cursor between an open hand and the crosshair when no pan is in progress. One edge case needs care: if Space is released mid-drag, the pan should carry on until the buttons come up. Tests should check that a pan never calls the client, that Ctrl+wheel with zero delta does nothing, and that the plain wheel still reaches CanvasWheel.